The KDE backend only handles pointer values. Applying a profile's key repeat delay and rate on Plasma does nothing, even though the repeat lives in the same `kcminputrc` file as the mouse keys.

KDE should read and write the repeat from the `[Keyboard]` group and leave the other keys and groups in that file as they are. On X, the live server should get the same values. Under Wayland, the file alone should be used, and lock keys should not be claimed there.

Listeners need to be told when a change is a keyboard change rather than a pointer change. Rewriting a value that is already stored should be reported as unchanged.

Today `KdeSettings` takes a configuration folder, an optional X server settings object, and a broadcast callback with no arguments. It answers only for `PointerSetting` values. Without a live pointer (the Wayland case), it keeps only double-click time and wheel lines. An unwritable folder yields `Update::Failed` and no broadcast.

The keyboard side of `SystemSettings` now has `KeyboardSetting` and `LockKey` overloads. GNOME maps repeat codes to milliseconds, and the chained settings pass repeat and lock keys to the first member that shows them. KDE is the gap. If KDE does not take the repeat, the chain probably falls through to the X server alone. The setting would then be lost on the next Plasma login, and under Wayland it would not work at all.

The codes are shared. Delay codes 0 to 3 are 250 to 1000 ms, and code 4 is out of range. Rate codes 0 to 31 are 2.5 + code × 27.5/31 per second, and 31 is 30/s. KDE stores `RepeatDelay` in milliseconds and `RepeatRate` as repeats per second, possibly fractional. Reading therefore picks the nearest code: 600 ms gives delay code 1, and 25/s gives rate code 25.

Writing stores the session's units. Code 0 becomes `RepeatDelay=250`, rate code 1 becomes `RepeatRate=3.3871`, and rate 31 becomes 30. The "unchanged" check has to compare codes, not raw text. Otherwise a fractional rate that is read back would look different and be rewritten every time. The line edit also has to keep neighbouring keys such as `NumLock=0` and the `[Mouse]` group untouched.

The broadcast must now say what changed, so the callback takes a `KdeSettings::Change`. A keyboard write sends `Change::Keyboard`, which lets the caller announce the right settings group. I could instead keep the no-argument callback and broadcast everything on each write. That would wake pointer listeners for a repeat change and loses the distinction, so a typed argument is better.

When a server is present, each keyboard write that changes the file is also forwarded to it. That way X applies the repeat now, not only after the next login. Under Wayland, `Supports(KeyboardSetting::RepeatDelay)` is true but `Supports(LockKey::NumLock)` is false: KWin owns the LEDs, and the file's `NumLock` key is a startup preference, not live state.

Absent keys are an edge case. KDE's default 25/s is code 25, yet writing 25 when no `RepeatRate` key exists must write it out. An implicit default is not a stored value. A write that is out of range must fail without touching the file, the server, or the broadcast count.

Other places need care too. `NoSystemSettings` is gone, and `XinputSettings` re-exposes the base overloads with using-declarations. `KdeSettings` probably needs the same using-declarations, so that its keyboard overrides do not hide the pointer ones, or the other way round; that still needs a look.

In the test fixture, the fake server now marks every `kKeyboardSettings` entry as supported. The callback factory counts all broadcasts and keyboard broadcasts separately. The tests should pin down four things:
- the nearest-code reads;
- the exact file text after writes, including the unrelated lines;
- the server's keyboard writes, in order;
- the Unchanged and Failed paths leaving counts and server writes alone, and the Wayland case writing a missing default key.